The vorn command sources don't follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as the condition, short functions are squeezed onto one line, and `#include` lines are not sorted. Wrapped argument lists break in different places from one file to the next. This makes the code harder to read and makes later diffs noisy. Every file involved should match the formatting produced by the project's formatter configuration, with no change in behaviour, so that future edits show only real changes.

In the map command file, the include of `core/settings.h` sits after `worldtime/cities.h`, so the block is not in alphabetical order. `copyPatch` and `runMap` use one-line guard clauses such as `if (!patch.pixels) return;` and `if (!at) return kExitUsage;`. Two longer expressions break partway through the argument list with continuation aligned to the opening bracket: the `cities.push_back` call and the `std::clamp` initialiser for `current`. The other command sources and the worldtime city code have the same habits. They put one-line bodies after `if`, define `showCountry` and `requestHomeLayoutReload` as one-liners, and chain `std::cout` output with up to four operands on one line. None of this is a bug. It only does not match the style the formatter enforces.

I want to run the formatter over everything rather than fix a few lines by hand. Hand fixes would drift again, and a single formatting pass keeps the tree idempotent under the tool. The mechanical result is what I accept. Guards go onto their own indented line, function bodies expand, and long calls re-wrap with a four-space continuation indent up to the column limit. The includes become sorted, so `core/settings.h` moves to the top of the group. That matters a little, because header order can in principle change meaning. Here the headers should be self-contained, so moving settings first is probably harmless, but the build will confirm it.

The main edge case is behaviour. Moving a `return`, `continue` or assignment onto its own line under an `if` without braces keeps the same control flow. Re-wrapping the `printf` in the time command keeps the format string and the argument order. Re-wrapping the `std::clamp` call keeps its bounds of 1 and `cities.size()`. Nothing in the map logic changes. That includes the scale choice, the marker drawing and the pulse patch copy for the current favourite.

For testing, the existing command tests should pass unchanged. Outputs of `vorn map`, `vorn sun` and `vorn time` should be byte-identical before and after. The real check I would add is a formatter verification run in CI, so unformatted code is caught.